The settings dialog is hard to use for people who see poorly or rely on a screen reader. When "use Windows' standard Downloads folder" is ticked, the custom folder field becomes disabled. It then drops out of the Tab order, and a screen reader cannot reach or read it. Nothing announces which folder is actually in use. The keyboard focus on check boxes and texts is also a faint frame that is hard to spot on the white dialog. The wanted behaviour is this: the folder stays readable and reachable, the check box says which folder is in use, and the focus frame is clearly visible.

Today alSettingsUpdate disables edDownloadFolder whenever the system folder is chosen. It disables btnBrowseDownloadFolder too, and it enables lblDownloadTitle by copying edDownloadFolder->isEnabled(). A disabled line edit leaves the tab chain and is greyed out, so a screen reader user never hears the path and has no way of knowing what the setting means. I want the field to be unchangeable but still readable. Making it read-only keeps it enabled and focusable. To keep a visual cue, I'll swap its Base brush for the dialog's Window brush while it is read-only. Its accessible description will change to say it is unused while the standard folder is selected. The label's state will follow `custom` directly, because the field stays enabled and copying its state would no longer work. The browse button stays disabled, since it only does something when the path can be changed.

The check box will also get an accessible description of the form "Mappen som används: %1". It names TSettings::SystemDownloadFolder() when the box is ticked, and the field's text otherwise. alSettingsUpdate reruns as the check box toggles, so the description keeps up. I still need to check whether editing the path text also triggers it. If not, the description can go stale while the user types.

For the focus frame I'll put a stylesheet on the dialog. It gives QCheckBox and QLabel a transparent 2px border, so the layout doesn't shift, and a 2px dark blue border on :focus. The colour sits in a static FocusFrameColor() so tests can check it, and it has to exceed 3:1 contrast against white. The existing test should move from isEnabled to isReadOnly. It should also assert that the field stays enabled with TabFocus in every state, and that the check box description names the right folder for both states.